When a command runs out of memory, the std::bad_alloc escapes into the Qt event loop and the whole program goes down, taking the open project and any unsaved work with it. That includes opening a file from the recent list. Instead, the command should just stop, show the usual "Out of memory." error box with the main window's title, and leave the program and its project running.

Today CommandTable::execute copies the handler and calls it with no guard, so a std::bad_alloc from any command goes straight up to the event loop. An exception cannot cross that loop, so the program ends. CScenewright2App::OpenDocumentFile calls m_fileCommands->OpenRecentFile directly and does not go through execute at all, so it has the same exposure. I will catch bad_alloc in one place inside CommandTable, in a runGuarded helper that execute wraps around its handler. OpenDocumentFile will use the same helper instead of getting its own try/catch. Putting the catch only in the application would miss commands that arrive by id.

CommandTable lives in the platform layer, so it should not know about the message text or the dialog. The application therefore supplies a report callback. It builds a Prompts::message box with the CMainFrame::kTitle caption, a new kOutOfMemory text in ProjectMessages, an Error icon and an OK button. If no report is set, the command ends quietly. The compile reports memory trouble in its own output, so it is not the target here. Only bad_alloc is caught; other exceptions still propagate as before. execute still returns true after a guarded failure. Tests should check three things: a handler that throws bad_alloc calls the report once and execute returns true, with no report set nothing escapes, and other exception types pass through.